Property list files are read with a plain fopen/fread loop. It reads whatever the path names, whatever its size, with no limit and no check that the path is a regular file, so an oversized or odd input such as a FIFO or a device gets swallowed or blocks. PPD files already go through bounded reading, and strings tables and property lists should be held to the same rules: one size limit per kind of input, refusal of anything that is not a regular file, and the same error format.

Today `ReadPropertyListFile` calls `cf::ReadFile`, which opens the path with `std::fopen`, appends 16 KiB chunks until EOF, and on failure reports "path: strerror(errno)". It never stats the file, never bounds the length, and never refuses a FIFO or a directory. The bundle's localized strings loader calls the same helper, so strings tables share the gap. The PPD reader already has its own descriptor wrapper and a read-up-to-limit loop. The pieces exist, just in the wrong place.

Rather than add a size check to `cf::ReadFile` and leave a second reader beside the PPD one, I'm moving both onto a shared `ReadInputFile` that takes an `InputKind` and returns an `InputRead` outcome. With that in place, `cf::ReadFile` goes away along with its `<cerrno>` and `<cstdio>` includes. `ReadPropertyListFile` gains an `InputKind` parameter that defaults to `kInfoPlist`, so existing callers keep compiling, while callers that read presets can pass a tighter kind. On anything other than `kRead` I copy the reader's message into `*error` when `error` is non-null and return null. On success I parse through `ReadPropertyList` with the path as the name, as before. The `NoThrow` wrapper around the read is dropped. An out-of-memory result now comes back as a failure outcome instead of a thrown `bad_alloc`, so the strings-table caller rethrows `bad_alloc` itself to avoid caching a null table.

Tests should cover these cases:
- A property list one byte over the kind's limit is refused with "larger than N bytes".
- A file exactly at the limit parses.
- A directory or FIFO path yields "path: a directory, not a regular file" or the FIFO equivalent, and doesn't hang.
- A missing file still gives "path: " followed by the strerror text.
- A null `error` pointer doesn't crash.